The header documents `to_lower_full` only as a "whole-text" root-locale mapping. It never says whether capital sigma becomes final or medial sigma. Callers need to know that lower-casing a whole text gives the same result as lower-casing its pieces separately and joining them. The documentation should state that guarantee.

The header says the full case mappings work on the whole text with the root locale and no language rules. "Whole-text" suggests the mapping could use context. In Unicode that context is the Final_Sigma rule, where capital sigma at the end of a word lowers to the final form instead of the small sigma. If that rule applied, lower-casing a string would not commute with splitting it. A caller that lower-cases a string piece by piece and compares the result against the lowered whole would see mismatches at piece boundaries. The contract I want is context-free: each character maps on its own, and capital sigma always becomes the small sigma.

I am rewording the top-of-file summary from "whole-text" to "context-free" and spelling out the sigma behaviour next to `to_lower_full`. The implementation needs a look to confirm it really skips Final_Sigma. If it doesn't, it needs changing. A test should pin down capital sigma at a word end lowering to the small sigma. It should also check that lower-casing a split text and joining the pieces equals lower-casing the whole.